Several source files each carry their own hand-written copy of the "lower-case extension of a path" logic, along with similar base-name and last-path-component helpers. The copies can drift apart and fix in one place only. I want one shared place for file-name handling, used by every caller with no change in behaviour.

In this file `ExtensionOf` takes the part after the last '/', then finds the last '.' in it. It returns an empty string when there is no dot, and otherwise the rest lower-cased with `ToLowerAscii`. `NeedsDecoderFor` calls it to decide which files go to the decoder. The wave-info code repeats the same body inline, the decoder has its own `LowerExtension`, the track loader has `BaseNameOf`, and the data-folder code has `LastComponent`, which also splits on '\\' and ':'. I am moving these into a shared base/file_name header. I will drop the local definition here and include that header, so the existing calls still resolve. A per-file helper would keep the duplication I want gone.

Edge cases to keep exactly: a dot only in a directory name gives no extension, a trailing dot gives an empty extension, and upper-case extensions come back lower-cased. The separators differ between callers, so the '/'-only `ExtensionOf` must stay apart from the foreign-path variant. Tests should pin these cases, including "a.b/c" returning empty.